While measuring, the main window gives no sign of how well the link to the sensor module is holding up. Nobody can see how many genuinely new frames actually arrive per second, whatever the timer interval asks for. Nobody can see how much of each cycle the module exchanges take up, or whether commands are failing. Users mistake a link bottleneck or a string of failed commands for a sensor problem. The device status bar should also show the link's health. That means new frames per second, link time per cycle and failed exchanges over the last minute. Each figure needs a tool tip explaining it, and failures should stand out.

Today the device status bar only shows a fixed set of fields: the two EVM channels, the register loopback (never shown), the automation client and the sensor variant. Each is a KelStatusField driven by a show* method such as showAutomationClient. The link figures are being computed elsewhere, by a LinkHealth object that follows the cycle and publishes a Figures struct through figuresChanged. The bar needs a way to display them. The main window will connect that signal to the bar, so the bar itself stays passive. It only formats the numbers it is given and knows nothing about LinkHealth.

I am adding three plain QLabels to the .ui (lbLinkFrameRate, lbLinkCycleTime, lbLinkFailures) rather than KelStatusFields. These are free-form numbers, not states with colours. The tool tips depend on the averaging windows, so a separate setUpLinkHealth(rateWindowMs, failureWindowMs) fills them in once. It prints the windows in seconds, so 3000 and 60000 become "3" and "60", using QString::number on a double. Frame rate and cycle time share the rate window. The failure count uses the failure window. The failure label's text still says "failed/min" whatever window is passed, which matches the minute the main window uses.

showLinkHealth formats fps and ms/cycle to one decimal place. A negative linkMsPerCycle means no cycle ran lately and shows as "-". Figures arrive on every publish, so I only call setText when the text actually differs, which avoids needless relayouts of the status bar. The stylesheet goes red (#C00000) when failures are above zero and is cleared back to an empty string otherwise. It is set only when the failure text changes, which is enough because the colour depends only on the count. I expose the three labels through getters so tests can read them. The header needs a QLabel forward declaration, and the source file needs the QLabel include.

A test should pin down the formatting, including rounding (29.96 becomes "30.0 fps") and the "- ms/cycle" case. It should also check that the tool tips carry the window lengths ("last 3 s", "Failed exchanges in the last 60 s"). Finally, it should check that the alarm style appears only when there are failures and disappears again once the count drops back to zero.